The public data members of TextLine (text, indent, end, firstWord, afterPageBreak) are lower-case. Other plain structs such as ByteOrderMark and DocumentReader have the same problem. The wanted outcome is that these fields start with a capital letter, matching the project's naming of public members, so that the code reads consistently.

TextLine is a plain struct that describes one line of text. Its five public fields start with a lower-case letter, while its Empty method and the project's methods in general start with a capital. Other small structs share the mismatch: ByteOrderMark's encoding and length, and DocumentReader's name, extensions, recognises and read. I will rename the fields to Text, Indent, End, FirstWord and AfterPageBreak and keep every comment and default value. The rename changes nothing about behaviour. The other way out would be to turn them into accessor methods, but that would add boilerplate to a struct that is only plain data.

Every reader of these fields has to change with them. That means TextLineReader::Next, which fills them in. It also means the paragraph maker, in InBlock, Make, OpensCentredRun, TakeCentredRun, TakeParagraph and Continues, and TextLayout, in Of, Reaches, BrokenBefore, Balanced, Centred, PushedRight and StandsAlone. Tests and any aggregate initialisers that name these fields probably need the same edit, so I still need to search for them. The existing tests on line splitting and paragraph detection should pass unchanged, and that shows the rename left behaviour alone.